A lobby that fronts several game servers has no way to see what is happening at a server's tables. It cannot tell which tables are empty, waiting to start or mid-hand, who is seated where, who is ready, or how many are watching. It cannot learn this without logging in, and a logged-in connection takes a seat or watches one table. We want a lobby to ask a server for its tables on a connection that has not logged in, page through a long list, and get per-seat detail.

Today the protocol header has client requests up to kReqResume and instructions up to kInsTableJoined. The server, as I understand it, drops any request other than a keep-alive on a connection that has not logged in. So the header needs a new request number and a new instruction number, plus a fixed layout for the answer. I am taking request 40 and instruction 42. I will comment both as not a client's, so nobody wires them into the game client.

For the layout I am sending one frame per table rather than packing several tables into one frame. Four seats with user id and account need the whole payload. Operand 0 is the table index and operand 1 is the table count, so a lobby knows when it has paged to the end. Operand 2 is the state and operand 3 is the watcher count. Bit 0 of byte 7 marks a table that waits for every player's 开始. Each seat is kTableListSeatBytes (28) starting from kPayloadOffset. It holds the kind, a ready byte, two spare bytes, the user id (8 bytes, little-endian) at offset 4, and the account of kNameBytes at offset 12. I have to confirm that 12 plus kNameBytes fits in 28 and that four seats fit in the frame. At most kTableListMaxFrames (16) tables go out per request. The server also needs spacing between answers, because one request yields many frames.

TableState and SeatKind need exact meanings. A free seat has a robot holding it but no game running. A robot seat is being played by a robot. An away seat's client dropped during the hand. A test should pin down the byte offsets and the state mapping. It should also check that the first table is clamped and the paging stops at the table count, and that a request arriving within the spacing gets no answer.